The accounting only writes a session's time to the counter file when the link drops. If the program is killed, crashes or loses power mid-session, the time connected so far is lost and the plan looks less used than it is. A session must survive a kill and be counted exactly once at the next start, never twice. Users also want to see the month's pace: when the plan will run out at this rate and how much is left per day until the reset. They want warnings as usage crosses set shares of the plan.

Today CountConnectedSecond marks the link as connected on the first connected tick and starts SessionSeconds at 10. It then advances the banner total one second at a time. Nothing reaches disk until FoldIn, which runs on a disconnected tick. FoldIn reads line 2 of the counter file, adds SessionSeconds, rewrites the file and clears the session. Until that write, the session exists only in memory, so a kill loses it. Nothing works out a pace, and nothing warns about usage beyond what CheckPlan already does.

Rewriting the counter file every tick would keep the time, but line 2 would then mix finished and running sessions, and the file would be rewritten constantly. I would rather keep the counter format as it is and let a session journal carry the open session. Progress is recorded after each counted tick. At the first reload in FormClick, the journal is opened with the term start parsed from StartDateText, or the clock's now if that does not parse, and any session left open is folded in. The hard part is never counting twice. FoldIn writes an intent (BeginFold with the seconds, Before and After) before replacing the counter file, and EndFold after. On recovery with an intent present, the counter already holds the session unless line 2 still equals Before, in which case I write After. Without an intent, I compare line 2 with the Base recorded when the session started. If line 2 differs and is non-zero, a run whose journal failed already folded the session in. If it is zero, a reset was killed before the journal closed its term, so the session is folded into the new term. The seconds folded are at least SessionDeadTime, matching the dead time a live session starts with. When reading line 2 at session start fails, Base stays -1 and that check is skipped.

Errors need care. A journal fault must not cut a tick or reload short. The journal keeps its error, and RaiseJournalError throws it once at the end of the step. A bad alert-shares file is held the same way and raised as a TError after the reload; the default shares apply meanwhile. If the counter write during recovery throws, I suspend the journal so the session stays for the next start, then rethrow.

For pace and alerts, UsedSeconds takes the banner's H/M/S. While connected it adds SessionDeadTime, because the banner runs without it and FoldIn will add it. Pace is recomputed after a fold-in, after a reload, after the plan is changed, and every minute while connected. Alerts are checked every tick, after a reload and after a plan change, since a lowered plan can cross a share at once. A counter reset closes the term in the journal and rearms the alerts. Each second I also sum the WAN adapters' rates into the session's byte totals, reset when a session starts, and record the first WAN adapter's name as the session's link.

Elsewhere, the class needs setters for the journal and alerts (both may be null), and the display records need a pace entry for the tray and gauge window. The status report should read the journal to show an unfolded session and any journal error, and compute pace from the counted seconds plus that session.

Tests should pin down each recovery branch: an intent with line 2 at Before writes After; an intent with line 2 elsewhere leaves the file alone; no intent with a moved non-zero counter skips the fold; a counter at 0 folds the session in; a failed write leaves the session for next time. They should also check that a kill between BeginFold and the write counts the session once, that UsedSeconds includes dead time while connected, and that alerts fire again after a reset.